Some analysers accept the de-embedding commands but give no answer to the queries that read de-embedding back, such as the per-port state and file name, the overall de-embedding state and the fixture simulator state. Today an Apply to such an analyser either sends nothing or reports that "the link to VNA was lost" and blames missing answers on every port. That is wrong, because the link is fine and the files were most likely loaded. Apply should go through on these analysers and should still check what it can, which is the port impedances. When someone tries to undo such an Apply, the message should say plainly why the earlier state cannot be restored.

At present `deembeddingFailures` treats any check that is missing a reply as a sign of a broken link. If the read-back has no answer from `answered(*check)`, the whole result becomes `Cause::LinkLost`. For each port, a missing `port.enabled` or `port.file` gives "no answer from VNA". Missing `deembedding` or `fixtureSimulator` answers add more failures, and the `unanswered` flag puts "the link to VNA was lost" in front of them all. This is fine for an analyser that reports its state. It misfires on one that cannot be asked about its de-embedding in the first place.

On the device side the plan is to let `applyDeembeddingTask` go ahead when the "before" read fails. That happens only when the analyser is still connected and does not answer the STATe and FILename queries, and in that case the check is marked with `confirmable` set to false. So this file has to learn what an unconfirmable check means. Such an analyser is trusted to have loaded the files. Only the port impedances are still compared. That part stays as it is: it still reports a missing impedance answer and still compares against `entry.impedance` with a relative tolerance of 1e-6.

I considered a simpler route: drop the file, enabled, de-embedding and fixture-simulator checks whenever their answers are missing. That would hide real link drops on analysers that do report, and those drops are exactly what the LinkLost path is there to catch. So every one of those checks stays, but only under `check->confirmable`. The same goes for the `answered(*check)` requirement in the early LinkLost return and for the `unanswered` computation. The checks on `reached` and on the port count still apply to both kinds of analyser. With an unconfirmable check, `unanswered` is false, so any impedance failures come back as `Cause::AnalyserRefused` and are not blamed on the link. The "VNA reports:" suffix built from `analyserErrors` stays unchanged. Because the device side now treats a missing error query as no fault, that list will simply be empty on these analysers.

`putBackDeembedding` needs a matching change. An unconfirmable check never has `before`, and the current code would then say "Nothing was sent to VNA". That is false if `switchesSent` is set or `touched` is non-empty. In that case I return a message saying that the analyser does not report its de-embedding state, so it could not be put back. The test also requires `switchesSent` or a non-empty `touched`, so the existing "Nothing was sent" path still applies when nothing went out.

One edge case is an analyser that answers some read-back queries but not others. The device side seems to decide on `confirmable` from those four queries together, so whatever reaches this file should be all or nothing. That still needs a look. A second edge case is an unconfirmable check where every impedance matches. The failure list is then empty, and the cause is AnalyserRefused with nothing in it, which the callers should already read as success.

Tests should pin down the following. An unconfirmable check with matching impedances gives no failures and no LinkLost. A wrong impedance gives AnalyserRefused and names only the impedance. A confirmable check with a missing file answer still reports the lost link. For the put-back path, an unconfirmable check that sent switches gives the new message, and one that sent nothing still says "Nothing was sent to VNA".